Older database files whose tables predate some columns can no longer be opened: every open tries to add the lookup indexes, and any index that names a column the file lacks makes the open fail. Such files must open again, getting only the indexes their tables can carry. Separately, deleting old history never makes a file smaller, so a newly created file should hand freed pages back to the disk, while existing files keep their current mode. Upgrading a legacy file should copy only the tables the program itself defines.

Today `createExtraIndexes` runs a fixed list of `CREATE INDEX IF NOT EXISTS` statements on every open. `IF NOT EXISTS` only guards against an index that is already there; it does nothing when the column is missing. A file written before `SmsRecordDetails.MobileNumber` or `CustomerInfo.TypeId` existed makes the statement throw, and the whole open fails. Adding a lookup index for speed should never cost the user their file.

I don't want to catch and swallow the error around each statement, because that would also hide real damage. Instead I'll describe each index as data: name, table and the columns it covers. Before creating it I ask `UniConnection1.columnNames(table)` and check each column case-insensitively, since SQLite column names are case-insensitive. An empty column list means the table is absent, and I skip that index too. When everything is present I build the statement with bracket-quoted names, joined by commas. The multi-column `CustomerInfo (UserId, TypeId)` index needs every one of its columns, so one missing column skips the whole index rather than creating a partial one. Permanent tables that are missing entirely are probably created earlier in `createTablesOrThrow`, so an index on such a table, like `SmsRecords.UserId`, should still appear. That ordering is worth confirming.

For the file size: SQLite can only switch `auto_vacuum` before the first table is written, and changing it on an existing file would need a full VACUUM. So in `createTablesOrThrow` I set `PRAGMA auto_vacuum = INCREMENTAL` only when `tableNames()` is empty, before the temporary report tables and the permanent ones are created. Older files keep mode 0. The clean-up then needs an incremental vacuum after deleting history. That belongs in the history clean-up code, which is being reworked to run in steps, and it needs a look there.

The upgrade path currently copies every table except those starting with `sqlite_`. I'm adding `IsProgramTable`, which matches a name case-insensitively against `kPermanentTables`, so that only tables the program defines are copied into the new file. Anything else, along with SQLite's own bookkeeping tables, stays behind in the kept ".old" file. The caller in `UpgradeDatabase` switches to it.

A test should build an older file by hand. Its detail table has no `MobileNumber` and its customer table has no `TypeId`. After opening it, the test checks that only the record-id index, the `SmsRecords` user index and the existing `Idx_Title` are present, and that `PRAGMA auto_vacuum` is still 0. A fresh file should report 2 and carry all four lookup indexes plus `Idx_Title`. A clean-up test on a new file should also pin down that `freelist_count` ends at 0 and the page count drops.